Opening an older layout-1 database on the server back end does not work. The step that adds the run journal and the two extra result columns is written only for the local SQLite file. It uses SQLite-only column types and unquoted names, which the server folds to lower case, so later queries that quote the names cannot find them. The journal itself also relies on SQLite-only statements. Copying a database also loses the "Fehlend" and "Unvollst" values. The upgrade, the journal and the copy should behave the same on both back ends.

The version-2 statements currently create the two journal tables with SQLite idioms. They use "INTEGER PRIMARY KEY AUTOINCREMENT" for the run key and "BLOB" for the packed box, and every table and column name is bare. `runAll` already takes a `SqlDialect` and substitutes `%1` with `dialect.keyColumn()`, and the version-1 statements rely on that. Yet the case-1 branch of `upgradeStep` calls it without the dialect, which does not match `runAll`'s parameters. The fix is to pass the dialect through and write the version-2 statements the same way: `%1` for the key column, plus a second placeholder for the byte column. For that I want a `blobColumn()` on the dialect next to `keyColumn()`, with a `%2` replacement in `runAll`.

Every name also gets double quotes. The server keeps quoted names exactly as written but lower-cases bare ones. The other queries in the project are moving to quoted, mixed-case names, and names like "PrüfAm" were already quoted. So if "Messjournal" or "Fehlend" were created bare on the server, later quoted lookups would miss them. I could keep a second statement table per dialect, but placeholders keep one source of truth and follow the pattern version 1 already uses. Quoting costs nothing on SQLite.

Copying is a separate gap. `columnsOf` takes its list from `requiredTables()`, and that list has to stay what every file must have, including a version-1 file before it is upgraded. So the two added columns cannot simply go into it. A small `addedColumns(table)` beside it, returning "Fehlend" and "Unvollst" for "Untersuchungen" and nothing for other tables, lets the copy code append them without loosening the required-table check.

The journal code has to change alongside this. `lastInsertId` is unavailable on the server driver, so `begin` reads the id through RETURNING. `INSERT OR REPLACE` becomes a standard ON CONFLICT upsert on ("LaufID", "Punkt"). I still need to check that the bundled SQLite is new enough for both forms. Tests should cover three things: upgrading a version-1 database to version 2 on each back end, then running a journal cycle with begin, write, rewrite of a point and clear; checking that `begin` returns a fresh, growing id; and copying a database so the "Fehlend" and "Unvollst" values arrive intact.